The switch in ZykFile::Lock splits its short cases across several lines. Other sources in the project are being brought into line with one formatter style. This file should follow that style too, so that reformatting later does not produce noise in reviews. Behaviour must not change.

ZykFile::Lock switches on mode. ZYKFS_LOCK_NONE calls file_->Unlock(0, 1) and returns file_->TakeError(). The shared and exclusive cases fetch the ri_file through GetRIFile, return the error if it is null, and return RetryLater when PollLock fails. Any other mode returns InvalidUsage("Lock"). The shared and exclusive cases are braced blocks and should stay as they are. Only the unbraced ZYKFS_LOCK_NONE and default cases currently spread their statements over separate lines. The formatter style now in use elsewhere (single-line short case labels, probably) puts each of these on one line after its label.

The edit should be purely cosmetic. Same calls, same order, same return values. I won't rewrite the switch or add braces, because that would go beyond what the formatter asks for. Other files get similar treatment: regrouped includes and rewrapped calls. No new test is needed. The existing lock tests should still pass unchanged, which shows that the return for each mode is the same as before.